Debug logging prints what a password field holds whenever a method is invoked on it: the logged call line includes the arguments verbatim. A field marked as obscured should never have its text appear in diagnostics. The arguments of calls on such fields should be masked, while calls on ordinary controls still log in clear.

Control::invokeMethod logs the control's id, the method name and args.toText() through VORN_DEBUG before queuing or dispatching the call. For a password TextField, a call that carries the field's value therefore prints that text. The masking helpers already exist in the secrets header: secrets::obscures(control) answers whether a control is obscured, and secrets::masked(value) replaces a value with the mask. The simplest fix is to choose the masked args only when the control is obscured, and to leave the rest of the line alone. The method name and id stay readable, which keeps the log useful. Only the logged text changes. The args passed on to handlers stay untouched.

The Value printer masks "value" inside maps that describe an obscured field. That does not cover method arguments, which are plain values naming no field, so a check here is needed. The same gap exists in the backend's message logging and in patch logging, and those get matching treatment. A test should call a method with a recognisable argument on a password field and assert that the text is absent from the captured lines. The same call on a plain field should still show its arguments.